The engineering commands (run-status, debug-info, version and FPGA dumps, the card's debug channel, HDBC modes, register saves, scripts) are reachable only through the object that also holds the window's session state: the polling pause, what the view shows, the board scan. The desktop engineering menu and kestrelctl both need these commands, yet they have to go through that window-shaped object to use them. Per-card commands should be callable on a card by itself, with session concerns kept apart, while every existing behaviour, log line and wire exchange stays exactly as it is.

Today `CurrentCard` does two jobs. It owns the link and the diagnostics state (`m_link`, `m_diag`). It also owns session bookkeeping such as `m_poll_paused` and the `show(Shown::DebugChannel)` refresh. `qzdbg_switch` is the clearest case of the mix. It sets `m_poll_paused` from `on`, tells the view to redraw the debug channel, and only then runs `qzdbg_control` and logs the " *&* : qzdbg control status(...) ..." line. The dumps (`on_run_status`, `on_debug_info`, `on_version_query`, `on_fpga_dump`), `qzdbg_ask` and `hdbc` touch only the link and `m_diag`. They have no business being members of something that knows about the window.

I want a card type that owns the link and the diagnostics and exposes the engineering commands under plain names: `dump_run_status`, `dump_debug_info`, `dump_version`, `dump_fpga`, `ask_debug_channel` and `hdbc`. The debug-channel exchange on the card shrinks to the exchange plus the log line. Pausing the poll and redrawing move up into a session object, which offers `switch_debug_channel` and `debug_channel_on`. The window then hands out both, through `card()` and `session()`. I could instead keep one class and just rename methods, but that would leave kestrelctl depending on view and timer state it never uses.

The ordering inside the switch has to survive the split. The old code sets the pause flag before the exchange, so a failed `switch_debug_channel(false)` still leaves `debug_channel_on()` false. The test that unplugs the card between two switches relies on that. It also relies on the log line being printed even when the exchange fails, because it expects the earlier answer's line twice, with the sign-extended values. So the session must set its flag and redraw first, then call the card, and return the card's result unchanged. The quiet commands behind `ID_QZDBG_ASK` and `ID_QZDBG_ON` must keep leaving `debug_channel_on()` false while still sending CMD_DBG_CONTROL 3 and 2. That probably means they call the card directly and not the session switch. That wiring still needs a look.

The rest is mostly the same code with new member names: `diag_` replaces `m_diag` and `link_` replaces `m_link`. The three dumps that cleared `m_diag.dump` before running still clear it. The version dump still does not clear it. `hdbc_saved` stays in the card's diagnostics, so mode 3 followed by mode 4 restores bits 10 to 15, and mode 4 with nothing saved writes W0 back as it was read. An unknown mode still only reads.

Every caller has to follow. In kestrelctl, `cmd_dump`, `cmd_debug` and `cmd_scripts_run` move to the card session. On/off go through the session switch, and "state" goes through the card's `ask_debug_channel`. The hostile-device test calls the session's scan, refresh, status-change, card-text and frame-timing entry points, plus the card's dumps. The event test now reaches the reader callback through the session. Scripts and register saving move along with the card.

In the diagnostic window tests, the expectations stay exactly as they are. Only the access paths change: `window().card().dump_*`, `window().card().diag()`, `window().card().hdbc(...)`, and `window().session()` for the channel flag and switch. Keeping the expected log text, the sent reports and the return values the same is what shows the split changed where code lives and nothing else. That includes the 175-byte run-status case, the one-byte-short debug tail, the bad status blocks, the unplugged-card version warning, and the button 1061 label flip between "禁止" and "输出".